When a seeded random session fails, the test writes a shortened replay script. Shortening a long session can now take very long, because every candidate run replays the session and a long session takes seconds per run. The bound on the number of runs alone does not keep this in check. The shortening should also stop after a fixed amount of wall-clock time and hand back the shortest script found so far. That way a failing seed still reports promptly and still leaves a useful short replay file.

Today Shorten takes a failing run and a max_runs count. It halves a chunk size starting from half the script. For each chunk it tries dropping runs of lines after the fixed start lines, and it keeps any candidate that still fails with the same FailureKind. Both loops stop once runs reaches max_runs, and the test passes 400. With each replay of a long session costing seconds, 400 runs can add many minutes to a failing test. That is the problem: the cap counts runs but ignores how long each run takes.

I'll add a std::chrono::seconds max_time parameter. At entry I compute a steady_clock deadline, and I fold both limits into one small lambda, more(), which both loop conditions use instead of the bare runs check. That keeps the two loops consistent and avoids repeating the time comparison. steady_clock is the right clock because wall-clock jumps shouldn't cut shortening short or stretch it out. I keep the run cap rather than replacing it, since short sessions can run fast and 400 still bounds them. The call site passes 120 seconds.

Edge cases: the check happens only between runs, so a single slow run can overshoot the deadline by its own length. That is acceptable, because the aim is a rough bound. If the deadline passes before any reduction, lines is still the failing script, so the short replay file is at worst the full script, which stays valid. Other pieces of this work make the scripted person and the wind-down click menu-bar entries by place when text is spoiled. That should make shortened candidates easier to follow, but it is separate from this timing bound. A test could give a tiny max_time and check that the result is still a failing script that starts with the fixed lines.